The LZSS payload coder's public names are snake_case: the BlockSource and BlockSink hooks, the LzssCoder encode/decode methods, and the in-memory lzss_encode/lzss_decode helpers. Neighbouring code such as File::OpenRead, ReadFull and Seek uses PascalCase, so callers mix two styles. I want the coder's interface, and the free helpers around it, to follow the project's PascalCase convention for functions and methods. Anyone who implements a source or sink, or calls the coder, then uses the new spellings. Coded output, totals and decode behaviour must stay exactly as they are.

Right now the coder's surface is spelled in snake_case. BlockSource declares a pure virtual read_block and BlockSink declares write_block. LzssCoder exposes encode and decode, and the namespace offers lzss_encode and lzss_decode as conveniences built on a fresh coder with a SpanSource and a VectorSink. Inside the implementation, the reader's refill calls source_.read_block, the writer's write_out calls sink_.write_block, and the tree code calls a file-local load_be64 helper. Callers such as the file-handling layer already use PascalCase for File (OpenRead, ReadFull, Seek, Position), so the two styles collide wherever they meet.

Nothing is broken in behaviour. The need is consistency: one naming rule for functions and methods across the project, so readers stop guessing which spelling a call uses. The file-handling code is being renamed in the same pass (RaiseSameFile, FullPath, ReadHeader, DecodeHeader and so on), and the coder's interface is what it calls into. Leaving the coder behind would keep the mismatch at exactly that seam.

I'm doing a straight rename and not adding forwarding shims under the old names. The hooks are virtual, so an old-name alias would not do much: a subclass that still overrides read_block would no longer override anything and would need a change anyway. Every override in the tree is marked override, so a missed rename is a compile error, not a silent fallback. For encode and decode and the free functions, keeping both spellings alive would just carry the inconsistency forward. The file-local load_be64 also gets the new style, since it sits in the hot path next to LzssCoder code that reads as one unit. The small private helpers inside the reader and writer classes, such as refill, advance_to and write_out, stay as they are in this pass. That keeps the change focused on the interface and its direct call sites.

There are edge cases in the mechanics, not in the algorithm. The splay tree lookup, the key_a/key_b comparisons, the ring indexing and the block bookkeeping in totals_ don't change. Only the names of the calls do. One thing worth checking is the test named TEST(LzssDecode, ...). Its suite name now matches the free function LzssDecode. googletest builds a class name from suite plus test name, so it probably compiles fine, but I'll confirm the build rather than assume.

Beyond this file, the header declaring BlockSource, BlockSink, LzssCoder and the two free functions has to change in step. The same goes for every caller and subclass: SpanSource and VectorSink here, the tests that call lzss_encode/lzss_decode, and whatever stream adapters the compress and expand code wraps around files. Those probably implement read_block/write_block too and still need a look. A grep for the old spellings after the edit should come up empty for these identifiers.

For tests, the existing suite already pins what matters. It has byte-exact known bodies: eight literals give 0xFF, the letters, then 0x00, and thirty zeros encode to the five-byte body. It checks round trips against ReferenceEncoder with totals.bytes_read and bytes_written matching, the trailing empty flag byte after whole groups, splay counts and depth, and truncated-body decoding. After the rename, all of these should pass unchanged apart from the call spellings. That shows the coder's output and totals did not move.